Several things in the bookmark list pane are slow or awkward. Deleting a large scattered selection, such as every other row of a long folder, takes far longer than it should. Moving or copying many selected bookmarks to another folder should also cost one pass, not one per bookmark. A right click opens the context menu at the first selected row instead of under the mouse. Only the menu key should place it at the selection. Copied bookmarks reach other programs as nothing useful; they should arrive as URLs, both as plain text one per line and as a URL list.

Today DeleteRows walks the selected rows from the highest down and removes one run of neighbours at a time. That is fine for a few runs. Each removal shifts every row after it, though, so with many separate runs the rows near the end move once per run. Deleting every other row of a long list turns into roughly quadratic work. I want to keep the run-by-run path, because it emits tidy row-removal signals that views and selection handle well. Past a threshold I will instead hand the whole set to the model in one pass, through a RemoveRowSet on CBookmarkListModel. I count runs the same way the loop sees them: a new run starts wherever rows[k-1] is not rows[k]-1. This assumes the rows arrive sorted ascending, which the existing highest-first loop already relies on. The cutoff, kRunsRemovedOneByOne, is 16. It only has to be small enough that the bulk path kicks in well before the cost shows.

The bulk path must leave the document list, the model rows and the trash in the same state the one-by-one path would. A test should select every odd row of sixty bookmarks that all share one name, which gives thirty runs, well past the cutoff. It then deletes them and checks three things: the folder keeps the even rows in order, the model's Rows() matches the folder, and the trash holds the odd ones in their original order. Using one name matters, because any order the trash imposes by name cannot then hide a reordering. The test should also check that the selection lands on row 1 afterwards, as the neighbour-selection logic expects.

MoveSelectionTo currently builds a vector and passes it by move into m_doc.MoveBookmarks. I will switch it to a document call that goes over each folder's list once, however many rows are selected, and pass the indexes by const reference. The call is probably spelled MoveOrCopyBookmarks, and it still needs a look in the document code. The refresh hints afterwards stay the same.

The context menu problem comes from Qt::CustomContextMenu. The customContextMenuRequested signal carries only a position, not whether the mouse or the keyboard asked. So ShowContextMenu always jumps to the first selected row whenever there is a selection, even for a right click somewhere else. I will switch both views to Qt::DefaultContextMenu and catch QEvent::ContextMenu in the existing eventFilter. The filter is installed on each view, and the event may arrive on the view or on its viewport, so I match either one. The filter passes the event's globalPos and whether reason() is Mouse. ShowContextMenu then uses the mouse position as is, and only for the keyboard moves it to the first selected row. With nothing selected, the keyboard case keeps the position the request came from. The tree pane gets the same treatment in its own contextMenuEvent. There a right click on a folder also selects that folder, and a click on empty space leaves the current selection alone.

For the clipboard, OnEditCopy will pass a second argument to KivViewClipboard::Put, the bookmark URLs from KivClipboard::BookmarkUrls. The clipboard code then sets the plain text to the URLs joined by newlines and the URL list to the same values. The internal bookmark format stays in place for pasting back.

The existing copy test should also read the system clipboard's text() and urls() and compare both with the selected rows' m_strUrl. The context menu test should send real QContextMenuEvents: a Mouse event on the viewport expects the menu at the mouse, and a Keyboard event expects it at the first selected row's visualRect plus (4, 4). It should close any popup between events.